When the user name note is marked for encryption and user authentication is on, the job output goes wrong at the note's site. The name is sent both as a bare cipher-text line and inside the authentication token, instead of only in the token. Separately, if the token cannot be built, the password must not end up in the job as plain text at the note's site. Wanted: the user name and password reach the printer only through the token, their feature code is handled like any other note's, and nothing prints the password in clear except the feature code the printer actually reads.

In ZKIJobNoteList::outInjectionData, each non-empty note that is marked for encryption is passed through wrapper->encryptNote, and the hex result is appended to the line at the note's site. The only row that skips this today is kJobNoteRowUserPassword, because the password is carried in the authentication token. The user name is also carried in the token, yet kJobNoteRowUserName is not excluded. So a "32|Encrypt" user name gets a cipher-text line at its site as well as its place in the token. The token is meant to be the single output at that site, so the extra line is wrong, and the printer would see a second, unexpected line.

The fix is to exclude kJobNoteRowUserName alongside kJobNoteRowUserPassword in that condition, with a comment explaining that the user rows go into the token while their feature code is still encrypted. I am keeping this separate from the feature-code path on purpose. The *ZKUserAuthName code should still carry its cipher text, just as any encrypted note's code does. A simpler-looking approach would be to turn off encryption for the user name entirely, but that would leak the clear name into the code and change the behaviour of the code site. Encryption must also not overwrite the note in the model. GetNotes still has to return "ann" after output.

The second concern is what happens when the token's buffers cannot be allocated. I need to check the token-building path. It probably falls back to writing something at the note site, and the password may be what ends up there. The required behaviour is that nothing at all is written at site 30: no tag line, and no password in its place. Whether the password's own feature code survives depends on *CopierUserAuth. With "True", the printer reads the password from its code, so the %%BeginFeature: *ZKUserAuthPwd secret code has to stay. With "False", the string "secret" must appear in no fragment at all. Output should still return noErr in both cases, so the failure degrades quietly instead of aborting the job.

For tests, the first case loads an encrypted user name, a password note, and both specials, then checks several things. Site 30 has exactly one fragment, which starts with "%%ZKIUATag: ". Its length is 12 + TokenLength(3, 6) + 1, which proves the three-character name is in the token. Site 81 has two codes, and the first is the *ZKUserAuthName feature followed by 16 uppercase hex characters, with "ann" nowhere in it. The second case loops over both copier values, fails allocations of size 64 while calling Output, and then resets the failure hook so later tests are not affected. It checks that site 30 is empty and that the password is either present in its code (copier "True") or absent everywhere (copier "False").

The test file needs the CarbonCore/MacMemory.h include to get at the allocation-failure hook. I should also confirm that IsUpperHex, TokenLength and AtSite behave as the new tests expect before relying on them.